Four tag-command test files (the form, text, page and table tag tests) each carry their own copy of the same fixture. Each copy builds a view over fresh settings and a document, resets settings, installs tag case conversion and restores the non-blocking seams afterwards. Each also carries near-identical helpers for running a command on a selection, reading the caret, finding text and scripting a dialog answer. The copies have already drifted apart. The table tests' version differs in small ways. I want one shared fixture and dialog helper, so the tag tests behave the same way and a fix only has to be made once.

Today each tag-command fixture derives from ::testing::Test and does the same setup. It constructs a CVeskHtmlView from its own CAppSettings and CVeskHtmlDoc, calls test::ClearSettings and InstallTagCaseConversion, and on teardown calls test::InstallNonBlockingSeams. Each defines Run, which puts "x" + selected + "y" in the view, selects the middle part and executes the command. Each also has Caret, Find, and usually Lower, which flips sizeLower and refreshes settings. Each file also has a templated Answer that scripts dialog_seam with a dynamic_cast to the expected dialog type. Apart from the table copy's drift, the main per-file difference is which Install*TagCommands call runs. The form fixture also has a BeforeY helper that is used only there.

The copies have drifted. The table version of Run skips RefreshCaretContextAsClick. Its Caret and Answer have no failure messages. Its Answer cannot cancel, because it has no confirm flag. It has no Lower at all. Moving everything into one base class, test::TagCommandTest, with a shared test::Answer in a support header, makes all four fixtures consistent. The base takes the richer form: the confirm parameter, the messages, and Lower. Each derived fixture then keeps only its constructor, which installs its own commands, plus anything truly local such as BeforeY. I'll pull Answer in with a using-declaration so the existing call sites stay unchanged.

The main risk is the table tests. If the shared Run calls RefreshCaretContextAsClick, which is probably right, their setup gains a step they never had. I need to check that they still pass and that the caret context does not change what the table commands write. Order matters too. The base must finish building the view and install case conversion before the derived constructor installs commands. Base-first construction gives that naturally. The seam restore in the base destructor must still run for every fixture.

No new test cases are needed. The pinning is that every existing test in the four suites still passes against the shared fixture, with unchanged expected texts and caret positions. The cancel path of Answer should also still work where the form, text and page tests use it.